Several unit test files have grown grab-bag tests that each sweep a wide set of incidental behaviours in one go. Examples are PropertyGroup setters and group-header reading, TextMap lookups, growable TextBuffer copy and move, SearchTerm resets, Colour text form, PropertyFile group lookups, WordStatistics descending order, OutputStream formatting, MemoryOutputStream growth and FNV-1a hashing. They pin details nobody relies on, which makes the code under them hard to change. The suite should keep only the focused tests that guard real contracts. It should still build cleanly and pass, with no leftover includes or comments tied to the dropped tests.

Today the property group test file has tests that look like coverage sweeps rather than contract checks. PropertyGroupTest.Setters runs setValue over doubles with various digit counts, an unsigned value whose low 32 bits read back as -1, a bool, null keys, and finally clear(). ReadStopsAtAGroupHeader checks the offset returned by readFromUtf8Range. TextMapTest.LooksUpBothWays asserts that a name with no number yet is appended with a null text and then found by a null name. The other files have the same kind of test: moved-from TextBuffer reading "", Colour::asText into a zero-size buffer, a PropertyFile group "created on asking", a hand-checked reversal of every descending sort, and exact printf-style outputs of Format::Double.

The trouble is that these tests freeze incidental behaviour. That includes TextMap's null-name lookup, self-assignment, the truncation of colour text, and MemoryOutputStream's handling of a zero-length write. Any cleanup of those classes turns into a fight with the tests. The tests worth keeping are the ones that state a rule users depend on. Numbers use the C locale. Values that will not read back are logged. Writing never injects keys. The written form is stable. The keyed sort matches the comparators. An empty search piece is never read. Their bodies stay untouched.

I could rewrite each sweep into narrower tests, but that would mean deciding which incidental behaviours are contracts. It is simpler and more honest to drop them and let the focused tests carry the weight. Where I remove a test, I also remove what only it used. In the property group file that is the utils/textmap.h include, and in the colour test it is <cstring>. The comment above ValuesThatWillNotReadBackAreLogged only restates the test's name, so it goes. So does the long comment over PropertyFileTest.WrittenFormIsStable, which describes the test's scope. I still need to check whether file-local helpers such as RecordingStream, the written() template, scanInPieces and Hit, or the contents() helper beside the hash table tests are still used by the remaining tests. An unused helper in an anonymous namespace would trigger warnings. The same check applies to includes like <random> or <algorithm> in the word statistics test.

No new test is needed. What I must confirm is that every touched file still compiles without unused-include or unused-function warnings. The remaining tests must pass unchanged, including the locale ones that skip when no German locale exists.